Ordering the elements into paths costs too much memory on large drawings. Each element line is copied, text and all, into a second set of lines for the program. Only once every element is placed are the element lines released. For a while, then, every element's text is held twice, and a drawing of millions of short lines can nearly double the conversion's peak memory at this step. The ordering should reuse the texts the elements already hold rather than copy them. The program it writes, including any outline turning or holes-first reordering and the closing lines, must stay exactly as it is today.

Today `orderPaths` builds a fresh `PassLines out` and reserves lines and bytes for roughly the whole program. It hands `PathWriter` the elements as a const reference and `out` as the target. `PathWriter::place` pushes `elements_[line]` into `out_`, which copies the text into `out`'s buffer. `copy` and `reversed` add the lines they build, and `opening`, `separator` and `closing` add the fixed dialect lines. After the last span is closed, `elements = PassLines()` releases the source. The peak therefore holds the element texts and a copy of almost all of them at once.

That copy used to be unavoidable because `PassLines` kept all text in one growing buffer. A view into it went stale on the next change, and `push_back` had to copy a line it already held before appending it. The lines now live in fixed blocks that are never moved, and a line's view stays valid for as long as the lines are kept. So the program can be written into the element lines themselves, after the last element line. A placed element line then only needs a second span that points at the existing text, with no bytes copied. I give `PathWriter` a mutable reference to the elements and remember `elementLines_`, the count of element lines. When every element is placed, a `take()` drops those leading spans and moves the lines out. The texts stay where they are, because the program's spans share them.

I prefer this to keeping a separate `out` and adding spans that reach into another `PassLines`' blocks. That design would tie two objects' lifetimes together and would need a new cross-object span kind. Writing into one object keeps each span local, and dropping the front spans is cheap next to copying text.

Several details have to move with this. `endLine` must compare against `elementLines_`, not the size of the lines, because the lines grow as the program is written. Without that check an odd count of element lines, where the last element has no end line, would read program lines as if they were element lines. `endPoint` and the spans must count program lines with `written()`, the size minus `elementLines_`, so the parity rule stays intact: the end line of an element sits at an odd place and its point is at `endPoints[place / 2]`. The reserve for `endPoints` works out the same as before, since `out` was empty at construction. `closing` cannot stay on the writer. Once `take()` has moved the lines out, the writer no longer holds them, and the closing lines must still come after `reorderPaths`. So `orderPaths` appends `cutOff` and `fileEnd` to `out` itself. The one reserve now asks for room for about twice the element lines plus a separator per path. `reserve` takes only a line count, so the call in `reorderPaths` drops its byte argument.

I also need to make sure that `reversed` and `copy` finish reading views from `lines_` (the path end, start and end lines) before they push anything. With blocks that never move those views should survive anyway, but only the spans vector reallocates. `push_back`'s sharing of a text equal to the line before it still applies. It may now share the first opening line with the last element line, which is harmless.

A test should check that the ordered program is identical line for line to what the copying version produced. It should cover chained elements, reversed arcs, an odd number of element lines, lone elements that need many separators, no elements at all, and both `turnsOutlines` and `holesFirst` reordering. It should also confirm that the result starts with the opening lines, holds no element lines ahead of them, and ends with the cut-off and file-end lines after any reordering.